Printing invoices reads the whole client master and goods master in one long query. With a large master, that single read can keep other users' saves waiting. Those names should be read in short pieces, as other master lists are, while every invoice still gets the same names as today.

In the invoice case, OpenReaders fills job.clientNames and job.goodsNames by calling core::loadCodeNames with a plain "SELECT code, name … ORDER BY rowid" over 顧客マスタ and 商品マスタ. That walks each table in one statement, and on a big master the read stays open long enough to hold up writers. Other places, such as OrderStore::loadGoods and loadParties, are moving to db::readInPieces. Those use the statement shape "…, rowid FROM … WHERE rowid > ? ORDER BY rowid LIMIT ?", which reads in row-id order and resumes after the last row id.

I expect loadCodeNames to read in pieces too. So each statement here should carry rowid as its third column and the two placeholders, with nothing else bound. Keeping ORDER BY rowid means names arrive in the same order as before, so any handling of duplicate codes is unchanged. Every remaining caller of loadCodeNames still needs a look, because one still passing the old form would bind wrongly. A test should fill a master with more rows than one piece, including gaps in rowid, and check that every code's name reaches the invoice. It should also check that an empty master yields no names.